The chart's limit lines for humidity and temperature are always drawn at fixed built-in levels, so the chart ignores any limits the user has set. The chart should draw its limit lines at the user's own limits, so they match what the user expects.

Today TChartPage builds its series from a static plan. The limit lines use the constants LimitRHMax, LimitRHMin, LimitTMax and LimitTMin from MeasurementLimits, so every page draws the same levels whatever the user has configured. I am giving TChartPage a second constructor argument, a const TUserLimitsHolder reference, and deriving the series styles from its limits. The page only borrows the holder, so the holder has to outlive it. In structs such as TLoadedPage, the limits member must be declared before the page member, because members are initialised in declaration order.

This file is a benchmark that renders the PDF document on the UI thread. It only needs the chart as it is, so it passes a holder built from std::nullopt. I expect that gives default limits and keeps the benchmark's workload comparable to before, but I still need to check how the holder treats nullopt. The other benchmarks and ChartPageTest need the same change. The export command now reads the stored limits from the program settings. A test should check that the limit lines' labels and levels follow the holder's limits.